The metadata pane test file defines its own helpers for checking a write-back. They make a camera-like JPEG, read the EXIF tags an Artist edit should leave alone, collect exiftool's validation warnings, and compare the rows a metadata list shows. These live in an anonymous namespace or as a lambda inside one test, so no other test file can check a write-back the same way. Move them into the shared metadata test support, where any test can use them. Every existing test must still check exactly what it checks today.

The file currently holds three helpers in an anonymous namespace after the write-back tests. ExifBesideTheEdit runs exiftool over the EXIF group, leaving out Artist, Software, ExifVersion, ThumbnailOffset and StripOffsets. ValidationWarnings runs exiftool's validation and keeps each line that contains "Warning" but not " Warnings". CameraJpeg builds the shell commands that make a 2400x1600 JPEG carrying camera tags and a thumbnail. ExifBesideTheEdit and ValidationWarnings go through the local ExifTool wrapper, which only forwards to metadata_test::ExifToolOutput. The Artist-edit test also defines a lambda, rows, that puts every top-level item's name and value into a set. It then compares lvExif against a freshly read tree. None of this is reachable from another test file, and the lambda is buried inside one test body.

I'm moving all four into the shared metadata_test header as inline functions. The lambda becomes ListedRows, taking a const QTreeWidget*. The header then needs QTreeWidget, set, sstream and utility included. Inside the header the helpers call ExifToolOutput directly, since the file-local ExifTool wrapper does not exist there. That wrapper stays in this file because other tests here probably still call it. I'd rather keep the bodies unchanged, exact argument strings and filter conditions included, than tidy them while moving them. Their whole value is that tests on both sides compare against the same exiftool output. I'll also carry the comments along, including the one saying a row the write adds comes last. The comparison ignores order, so that note explains why a set is used.

In this file, using-declarations for CameraJpeg, ExifBesideTheEdit, ListedRows and ValidationWarnings join the existing Bytes and Shell ones, so the call sites read the same. The comparison in the Artist-edit test becomes a single EXPECT_EQ on ListedRows of both trees. I need to check that nothing else in this file declares these names, or the using-declarations would clash. Any other test that called the anonymous-namespace versions by unqualified name now resolves through those declarations. Marking the header functions inline keeps them from breaking the one-definition rule when several test files include the header.

No new test is needed, because behaviour should not change. The existing Artist-edit test already pins this down. It requires the EXIF outside the edit to be unchanged and no new validation warnings to appear. It also requires the listed rows to match a fresh read. If that test still passes, and the other tests that build a camera JPEG through Shell still pass, the move kept the helpers faithful.